A change without a database step of its own pays for a full sync just to make its "done" journal record durable, even though the tidying right after it syncs the removal of its marks anyway. That extra sync costs time on every such change. The record should be allowed to go unsynced. The start must still recognise a journal that ends at "ready" as committed, and tidy it rather than undo it or refuse to go on, whenever the change had plainly finished. Every power cut must still leave each change wholly old or wholly new.

Today, when `SettleEarlierChange` and `FinishInterruptedChange` find a journal, they treat a change as committed only if `j.done` is set. A ready journal without it counts as unfinished: settling throws `unfinished(restart)`, and the finishing path goes on to whatever undo it does. That is right while the "done" record of a stepless change is synced. Once `PutInPlace` appends it with the new `AppendUnsynced`, a power cut can lose the record after the tidying has already removed marks durably. An undo then has no mark to restore from. So the start needs another way to tell that the change committed.

I am adding `CommittedWhileTidied`. It applies only to a journal that is ready, not done and has no step kind. A change with a step keeps its "done" in the step's own transaction, so it never reaches this case. For every entry, the file must hold the new content: for a Replace, a non-empty digest equal to `e.fresh`; for a removal, an empty digest. A Stage entry rules the check out. At least one mark must also be gone. After the change is ready, only the tidying removes a mark while the file differs from before, so a missing mark proves tidying began. All files new but every mark present could still be an interrupted put-in-place, and there the "ready" rule still applies. If reading a file raises `EFileError`, I answer "not committed" and keep the old behaviour. Both call sites then take the committed tidy path. `TidyChange`'s comment about skipping the journal-removal sync needs wording for the on-disk-or-memory done record.

The power-cut checker must accept an unsynced journal removal whose durable bytes end at "ready" with no step and no durable ".trellis-kept-" name. It must also accept the journal's own unsynced content. The torn-record test should count "ready" and "done" tears apart, and still expect every state to end wholly old or wholly new.